When a comparison has many differing bytes, writing the report is slow. Every line begins with an offset label, and building that label costs more than it should. Nearly all labels are eight hex digits long, so this common case needs to be fast.

At the moment WriteOffsetLabel always calls HexWidth to count the digits in position. It pads the width up to eight and then hands off to WriteHexDigits before appending the colon. Any offset that fits in 32 bits ends up as exactly eight digits, so for almost every line the width calculation and the general loop inside WriteHexDigits are wasted work. I plan to add a branch for position <= 0xFFFFFFFF that writes the digits from the kHexPairs table one byte at a time. It starts at out[6] and moves backwards in steps of two, shifting position right by 8 after each byte. That makes four lookups, then the colon goes at out[8] and it returns out + 9.

Offsets above 0xFFFFFFFF keep going through the existing path. A test needs to check 0, 0xFFFFFFFF and 0x100000000, because those sit at the boundary. It should also check that the output matches the old padded form character for character and that the returned pointer lands just after the colon. The case of the hex letters must match what WriteHexDigits produces.